In full screen the editor's picture is centred, so the GL viewport sits away from the window's corner. Texts shown from cached textures should still look exactly like texts drawn letter by letter in that case, not shifted or cut off. The editor screen test only checks a viewport at the window's origin. It needs to cover an offset, smaller picture so the texture path is pinned for full-screen use.

The test opens a bridged track, then steps through keys 0, VK_TAB, VK_RETURN and VK_ESCAPE. At each step it compares a frame drawn letter by letter with a frame drawn from text textures, and it expects at least five such textures. Every step uses whatever viewport was current when the test opened, probably one anchored at the window's corner. That means any code that reads or copies pixels by window coordinates instead of viewport coordinates would pass even though full screen centres the picture. I add one more step after the escape step. It reads the current viewport with glGetIntegerv and moves it by 37 and 11 pixels, shrinking it by 60 and 20, so both the offset and the size differ.

I mark that step with key -1, which cannot index KeyState. So I clamp the index with std::max(key, 0) and set the state only for positive keys, which keeps key 0 as "no key" as before. The step keeps the state left by the escape step, which is fine. At the end the test restores the saved viewport so later tests are not affected. If the texture code captures or places text by absolute window coordinates, this step should fail. The production side may need fixing in another file; that still needs a look.